While the document summary verifies its dependencies, the status bar only shows a wait cursor, so a long check looks frozen. The "Image" panel should animate during verification. Once it finishes, the summary's buttons should reflect the new results right away.

Right now the verifier's busy callback in createWorkspacePage only sets the override cursor when work begins and restores it when work ends. Nothing in the status bar moves, and the hbButton row keeps whatever state it had before the check ran. I want a small ActivityTimer object owned by frmMain. It takes two lambdas: one reads the current workspace view from m_seams.state, the other returns the "Image" StatusPanel. The busy callback starts it when on and stops it when off. Passing lambdas rather than fixed pointers means the timer can check which view is showing and find the panel each time, instead of holding on to a panel that may change.

On the off path I stop the timer before restoring the cursor. Then I call Refresh on each HotButton, skipping empty slots in the array. The header needs the m_activity member and a forward declaration. Tests should check that start and stop come in pairs and that every non-null button refreshes.